Loading a standard XML document copies the whole text a second time: the XML reader grows the buffer it takes over to append a zero-filled tail, and the buffer has no room for it. For large documents this doubles peak memory. The read should not cost that extra copy.

Today readWhole builds the string at exactly the expected size, fills it with sgetn, and then keeps reading in chunks of MarkupChunkSize. The XML reader then takes that text over and appends a block of zero bytes that its scans may read. Because the string's capacity probably sits at or near its size, that append reallocates, and the whole document moves once more. The fix is to reserve expected plus a fixed slack up front and resize to expected, so the reader's append fits into the space already held. I take 64 bytes as the slack. That number must match what the reader actually adds, which still needs a look.

Reserving also changes the size guard. expected plus the slack must not overflow max_size, so the bad_alloc check compares against max_size minus the slack. If the input is longer than expected, the chunked reads grow the string anyway, and a move then is unavoidable. A test should check that the data pointer stays the same after the reader appends its tail when the input length equals expected.